Saving a file is not all-or-nothing. If writing fails partway, for example because the disk fills up or a document streamer throws, the old file is already truncated and a half-written one is left behind. Opening is also fragile. Pointing a load at a FIFO hangs waiting for a writer, and a directory or device fails in obscure ways. On a failed save, the previous file should stay intact and no stray file should appear. Anything that is not a regular file should be refused promptly with a clear error. Large saves should not do wasted work building the in-memory image.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate`, which is `fopen` with "w+b", and then writes. `TZirkDocument::SaveToFile` serializes into a `TMemoryStream` and then does the same. The truncation happens before a single byte is known to be good. Any exception from the write, or from a streamer that throws after writing half a page, leaves the user with a damaged file where a good one used to be. On the open side, `TFileStream` calls `fopen` directly. On a FIFO that call blocks until another process opens the other end, and on a directory or device nothing stops us from streaming something that never ends or fails later with a confusing message.

For saving, I want one shared routine that writes to a temporary file and replaces the target only once everything has been written. It should have two forms: one taking a byte buffer, for the memory stream, and one taking a callback that writes into a stream, for the document. `TMemoryStream::SaveToFile` becomes a one-line call with `FData.get()` and `FSize`. The document's save passes `SaveToStream` as the callback instead of building its own memory copy and truncating. Doing the replace in one place is better than patching each caller's open mode, because an early truncate cannot be undone however carefully each caller writes. The helper itself still needs a careful look for cleanup of the temporary on every failure path.

For opening, the constructor should first `::open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall us, then `fstat` and reject anything that is not `S_ISREG`. After that it should clear `O_NONBLOCK` with `fcntl(F_SETFL, flags & O_ACCMODE)` so ordinary reads behave normally. Only then does it `fdopen` with the same "rb", "w+b" or "r+b" string as before. The open flags mirror the modes: `fmCreate` maps to `O_RDWR|O_CREAT|O_TRUNC`, read-only stays `O_RDONLY`, and both write modes map to `O_RDWR` without create, so the file still has to exist. Every failure after the descriptor exists must close it. The message keeps the existing "Unable to create/open file" wording, and when the type check fails it adds ": not a regular file". Streamers that are not stream-capable open files themselves, so `TZirkDocument::LoadFromFile` should stat the name and, if the file exists, run the regular-file check. A missing file is still reported by the streamer.

The memory stream gets in the way of big saves. `Write` calls `SetSize`, which resizes the vector and zero-fills every new byte, and then `memcpy` immediately overwrites those bytes. I'll store a `unique_ptr<uint8_t[]>` with separate size and capacity, and add a private `Reserve` that grows to at least double the capacity. Only a real gap gets zeroed: a write positioned past the end, or `SetSize` growing the stream. The old check against `vector::max_size` goes away, so I'm introducing a fixed ceiling of half of `int64_t` max. The overflow test in `Write` is done in unsigned arithmetic against that ceiling. `Clear` resets the buffer and both counters. `Read`, `LoadFromFile` and `Memory()` switch to `FData.get()`. The packer's per-entry allocations are probably worth trimming alongside this, since a document writes many entries.

There are edge cases to keep right. An empty stream has a null buffer, so `Reserve` copies only when `FSize` is nonzero. Shrinking clamps the position as before. A zero-length load passes a null pointer with a count of 0.

Tests should cover several things. A streamer that writes half a page and then throws must leave the old file byte-for-byte intact and no extra file in the directory. Saving to a fresh name must leave nothing behind. A callback that throws after a partial write through the shared helper must behave the same way. A file-size limit should make the writes of a large native document fail partway while the old file still loads. Opening a FIFO must fail rather than hang, which I'll run in a forked child with an alarm. Opening a directory must be refused.